When a paste or typed name holds a character the serial line cannot carry, the refusal message does not say which box it came from. A pasted control character also stays visible in the variable box even though it is never used. This applies to the monitor's variable boxes, the logging channel boxes and the parameter value cells. Such text should be refused the moment it is pasted, and the box should keep what it had. The message should name both the character (by its code when it shows nothing) and the place, for example "現在値(右)", so the user knows which field to fix.

Today a name with a character the line cannot carry is caught only when it would be used. The running monitor reports "送信できない文字「€」が含まれています。" with no hint of which box is at fault. A pasted "$A\tB" or "X\r#5=1" in a variable box stays on screen as pasted. It is kept out of CustomName0, so no poll carries it and no driver parameter is written, but the user is left looking at text that will never be sent. The monitor has two variable boxes, and other windows have channel boxes and value cells, so a message without a place is hard to act on.

I want one rule for every box and cell. Text the line cannot carry is refused as it is pasted, the widget keeps its previous text, and the message reads "<place> に送信できない文字「<char>」があります。\n入力内容を確認してください。" under the caption "入力エラー". Refusing at paste time is better than stripping the bad characters. Stripping would join "PA\tCT" into "PACT", or "12\t34" into 1234, and send something the user never meant. Characters that show nothing, such as controls, U+007F, U+00A0 or zero-width ones, are named by their U+ code so they can be seen. Typed text that reaches the check on Enter still has to be refused there, with the same placed message.

For the monitor tests, the typed-€ case now expects "現在値(左) に送信できない文字「€」があります。…". The box still shows "MY€" and CustomName0 keeps "MYVAR". I will move the paste test to cmbAct1 so the right box and its place name "現在値(右)" are covered too. The shared PasteIsRefused helper has to take the place as a third argument. Its callers in other test files need the same update.

The paste test should record cmbAct1's text before the pastes and check, for both the U+0009 and U+000D cases, that the box text and CustomName1 are unchanged. On failure it should print the first message text, or "none" if there is no message, to make a mismatch easy to read. The later checks stay as they are: the next #STAT poll carries nothing from the paste, and the driver parameter X5 is not written.